The test and table-declaration sources have drifted from the project's clang-format style. Lines run past the column limit, designated initializers are packed several to a line, and short constructor bodies are spread over four lines. The sources should match what the formatter produces, so that running it is a no-op and later changes carry only real edits, with no behaviour change.

In this hook test the `Probe::table()` declaration puts `.label`, `.stored` and `.prefix` on one line. The `.afterInsert` lambda runs as one long line past the limit, while `.afterUpdate` is broken by hand in a different way. The `HookTest` constructor is a single `EXPECT_TRUE(schema::ensureTables(...))` call but spans four lines. None of it is wrong in meaning. It just isn't what the formatter emits, so any tidy-up pass would reshuffle this file along with real edits.

I'll take the formatter's layout as it comes and not hand-tune it. That means one designated initializer per line, the lambda parameter lists wrapped so the bodies stay on the parameter line, and the constructor body collapsed onto one line. The same treatment applies across the other declaration files, such as ReceiptAllocation and WorkItems, and in the transaction tests. Those pick up the same breaking of nested braced lists and long `EXPECT_*` calls. Hook semantics don't change. `g_afterInsert` and `g_afterUpdate` are still consulted when set, and `Status::ok()` is returned otherwise. No new test is needed. The existing hook and transaction tests should pass untouched, and a formatter check should now report nothing for these files.